Layout text is trimmed by its own rule, which drops only spaces, tabs and carriage returns. The settings reader, the number parser and the updater each trim in their own different way too. So the same line can give a different key or value depending on which reader sees it. Layout text should drop exactly the blanks the other readers drop, so that one file reads the same everywhere.

The layout reader's local `trimmed` strips space, tab and '\r' from each line, from the name inside `[...]`, and from both sides of `=`. The ini reader's `trimBlanks` also strips vertical tab, form feed and the 0x1A end-of-file byte. The number parser strips only space and tab. The updater's copy also strips '\n' and '\f'. A layout key followed by a form feed, or a last line ending in 0x1A, therefore keeps those bytes and misses its lookup, while the ini store would have dropped them. I could add the missing characters to the local lambda, but then the copies would drift apart again. Instead I'll have every caller use one shared `trimBlanks`, and delete the local helper here.

The shared set has to include '\r', or CRLF layout files would keep a stray carriage return on every value. '\n' never reaches the trim here, because lines are cut at '\n' before trimming. `lowerAscii` and the section and key logic stay as they are. The updater is the one caller that relied on trimming '\n', and it now cuts the line end itself. Tests should check that CRLF lines, tabs around `=`, a padded section such as "[ Name ]" and a trailing 0x1A or form feed all yield the same keys and values as the ini reader gives.